When a rack's ini file can't be read, the error only says "cannot read <path>", with no cause. Users who point at the wrong folder get no hint. The message should tell a missing file apart from other failures, state the reason, and suggest `qxrack create` when no rack exists.

ReadRackIniText first rejects files over kRackIniLimit. It then calls platform::ReadFileBytes and, when that returns nothing, sets the error to "cannot read <path>". That optional result throws away why the read failed. A missing file, a permission problem and a path that is not a regular file all look the same. The most common case is a wrong folder, and the user gets no sign of it. I'll switch to platform::ReadRegularFile, which returns a FileRead carrying a status and a Reason(). That lets me branch on FileRead::Status::Missing and point the user at `qxrack create`. For every other failure I'll add the reason in parentheses. On success I move the bytes out.

Callers still get std::optional<std::string> and an error string, so they probably need no changes. The size check before the read stays as it is. Tests should pin three things: a missing rack.ini gives the create hint, an unreadable or non-regular file gives its reason instead, and a valid file still returns its bytes.